The rounding and clamping of a resampled channel sum to a byte sits in private code, so tests cannot check it directly. This covers halves, small negatives, and overshoots above 255. I want that conversion reachable from tests so these edge cases can be pinned exactly.

Today ToByte lives in an anonymous namespace. It returns 0 for any negative sum. Otherwise it adds 0.5, truncates to int, and holds anything above 255 at 255. The comment says this matters because a hard edge can overshoot to about 263, and without the hold that value would wrap round to a dark byte. Because the function has internal linkage, a test can only reach it indirectly through whole-bitmap results, and those rarely land exactly on 0.5 boundaries or large overshoots. So I am moving the body into a namespace-scope ResampleChannelByte with external linkage. ToByte stays as a thin wrapper, so the existing call sites in the resampling loops are unchanged. The anonymous namespace closes before the new function and reopens after it. The declaration probably also needs to go in the header the tests include; that still needs a look.

The tests should pin 254.5 → 255, 254.49 → 254, 0.5 → 1, 0.49 → 0, and 127.5 → 128. They should also cover negatives such as -0.2 and -7.88 going to 0, and overshoots such as 262.88 and 255.6 held at 255. Alongside those, exact-value tests for the halving and enlarging paths on a non-flat picture keep the filters honest, since a flat colour passes any normalised filter.